The end-to-end application test runs against the real core but only covers the path where no profile exists at start-up. Nothing checks that the start-up sequence updates stored subscription profiles that are due for an update. A regression there would go unnoticed: users would keep stale subscriptions until they refresh them by hand. The test should store a due, non-current profile before the application starts, and confirm that start-up fetches it, records its update date and writes its file. It should also confirm that importing a subscription afterwards still works and does not select the due profile.

Today the test fixture starts the application with no stored profiles. The first test slot, withoutAProfileTheApplicationComesUpStopped, asserts that there is no current profile and that the core status is connected. The import test then checks that the loopback subscription server answered exactly one request, using `subscription.requests`. The `LoopbackHttpServer` answers every request with the same body and only counts requests. It drops the buffered request when the headers end and keeps nothing about what was asked for. So the test cannot tell one fetch from another, and it has no way to see a start-up update at all.

I want the start-up chain covered. Before `root->show()` and the wait for attachment, I'll put a profile into the store through `profilesProvider.put`. It is built with `Profile::normal` on a distinct URL path, "/due", and stays not current. I keep it in a fixture member, `dueProfile`, so later slots can find it by id. It has to be stored before the start, otherwise the start-up chain would never see it. The store call returns an `Outcome<Done>`, and I verify its value with the error as the message so a failed setup is reported clearly.

For the server, a plain request count is no longer enough. Once the due profile exists, the start-up fetch and the "/sub" import both hit the same server, so `requests == 1` would be wrong or flaky depending on timing. I'll record the request path: take the buffered bytes with `m_received.take(socket)` and parse the request line, the part before the first carriage return split on spaces. Its second field is the path, appended to `paths`. I use `value(1)` so a malformed request line yields an empty entry and not a crash. The counter stays, because other tests may still read it. Distinguishing by path is better than resetting the counter between slots, since the start-up update may land at any time relative to the first slot.

The new slot, theStartUpUpdatesTheDueProfiles, runs first. It waits for "/due" to show up in `paths`. Then it polls the stored profiles for the due id until `lastUpdateDate` is set, and checks that the profile file exists at `appPath().getProfilePath(dueProfile.id)`. Seeing the request alone isn't enough; the update has to be persisted. I use timed waits because the chain runs asynchronously after attach.

The old name, withoutAProfileTheApplicationComesUpStopped, now reads false, because a profile does exist. I'll rename it to say without a current profile. Its assertions stay valid only if the start-up update doesn't make the due profile current. That is the behaviour I expect, and the test will pin it. In the import slot, the count becomes `paths.count("/sub") == 1`. I also assert that the imported profile, not the due one, becomes current. That guards against the update wrongly selecting whatever it touched.

The header comment should mention the start-up update. Whether the due profile counts as due depends on its update settings: with no `lastUpdateDate` it probably qualifies. I need to check what `Profile::normal` sets, so the test doesn't quietly rely on a default that could change.